Reading a registry value is the hottest path, and every QueryValue on the SQLite-backed store runs a full statement with its read-transaction locks, even when nothing has been committed since the same value was last read. A repeated read of an unchanged value should be much cheaper. It must still see any commit made in between, by this connection or another one sharing the database, including value deletion and key deletion.

Right now QueryValue runs kSelectKeyValue as its own implicit read transaction on every call. That one statement tells a deleted key from a missing value, but the transaction's shared-memory locks are most of a point read's cost, and even PRAGMA data_version would pay them. The wal-index header that the unix VFS keeps in the "-shm" mapping is rewritten by every commit of every connection, and reading it takes no lock and no system call. So I keep the last answer (key, name, status, value) together with the header copy taken before the statement ran. A later read answers from that copy only if the header is unchanged and the key and name match. If the mapping cannot be found, because of another journal mode or VFS, the copy is never marked valid, so reads always query.

There is a subtle point. I take the header before running the statement, so a commit that lands between the two makes the next read query again instead of trusting a stale answer. The kept answer also has to cover kRegNotFound and kRegKeyDeleted, not only success. The caller in RegQueryValueExA can keep its Value per thread, so a read in the steady state allocates nothing.

The test opens two stores on the same database and reads the same value twice, expecting equal answers, which exercises the kept-answer path. It then applies one change and checks the next read. The changes are a SetValue from the other connection, run twice with different data, a SetValue from this connection, a DeleteValue from the other (kRegNotFound), and a DeleteKey from the other (kRegKeyDeleted).